When the engine cancels take-profit orders, it cannot tell whether one of them already filled. On Gate a fill can appear in the order before it reaches the balances. The engine should read each order's real final state from Gate, so a won cycle counts as won.

Today the Gate header offers FindOrderGate, which only reports an exchange id, "NO" or "FALSE" for a client order id. It cannot say whether the order is open, filled, partly filled or cancelled. The shared spot code is moving to a per-exchange get_order_state pointer in SpotClient. CancelTakeProfitOrders is to decide from that state and return whether a take-profit filled. So Gate needs a matching GetOrderStateGate that returns OrderState, like the Bybit, Binance and Commex headers. That means including the shared order_state.h here.

The lookup works by exchange id when one is given, otherwise by client order id, which Gate stores as the order's text. The edge case is that Gate answers a text only while the order is open. For a 404 order-not-found on a text lookup, I search the finished orders by text. For a 404 on an id lookup I return kUnknown. A status of "cancelled" with filled_amount above zero counts as partly filled. Tests should pin down the mapping of open, closed and cancelled, both 404 paths, and that a failed read gives kReadFailed.